The "New conversation" and "History" buttons sit on the main window's toolbar and are shown or hidden along with Settings and Inspect. They are conversation controls, though, and belong with the agent page rather than the window-wide toolbar. Move them into their own row that appears only while an agent page is open. The toolbar then keeps only window-level actions, and Ctrl+N and the history popover keep working as before.

At present, Toolbar::Create adds newConversationTb and historyTb after the gap, with their own pixbufs loaded in LoadImages. ChangeConfigButton hides them on the listing page and shows them on the agent page, alongside Inspect. The shell wires their clicks in connectToolbar, and history.Open anchors the popover on historyTb. Shell::onKeyPress also treats newConversationTb's visibility as the test for whether Ctrl+N applies. Because all of this state lives in the toolbar, a separate conversation row would have duplicate buttons unless I strip them out here. So the header loses the two button pointers and imgNewConversation/imgHistory. The comments are updated to describe a toolbar of AI Bots, Home, gap, Settings, Inspect, separator, Down, Right. ChangeConfigButton then only toggles Settings and Inspect.

I could keep the toolbar members and just hide them, but that leaves dead widgets and stale picture loading, so I am removing them outright. The new row gets its own panel in the shell and its own connect function. SwitchPanel shows or hides that row, and onKeyPress checks the row's visibility instead of the button's. History must anchor on the row's button. The tests should pin down the toolbar's full and visible name lists on both pages. They should also check that the row is hidden on the listing page and visible on an agent page, that Ctrl+N still only acts there, and that the conversation view still gets its full natural height now that a row sits above it.